A PUT of a large document is slow because the body is read into a tree of values, which is then written out compact and sorted. Produce the same sorted text without building the tree, so that a 2 MiB PUT costs less. Its output and its refusals must stay exactly the same as today's.

This file is a fuzz-style checker. Today check_json runs read_json_value on the input. If the read fails, it checks that the error text is non-empty and has no newline. If it succeeds, it checks that write_json's output reads back to the same text. A tree-less reader, read_json_as_sorted_text, is coming for the PUT path. Every input that reaches this checker is a free chance to compare it against the tree reader. So beside the existing read, I call it on the same text and abort unless ok and error both agree. When the read succeeds, I also abort unless its text equals the already computed written string. That is the byte-for-byte equivalence the new path has to keep.

The hard parts are things the unit tests also probe: repeated keys, key ordering, number forms and escapes, and deep nesting. Comparing on every input is cheaper and broader than enumerating those cases by hand. The comparison has to come before the early return on refusal, or the error text would go unchecked. The benchmark and the unit tests change alongside this file.